When the run's language is German, much of what a person reads on the command line is still English. The program and option descriptions are fixed English strings. CLI11's help headings ("Usage", "OPTIONS", "REQUIRED", "Excludes" and so on) and its messages for command-line mistakes are English too, as are the operating system's reasons such as "No such file". `--lang` should also decide the language of `--help`, whether it comes before or after the command. Everything printed should follow the run's language, so that a German user never sees a mixed-language screen.

Today `runCommandLine` builds the CLI11 app from literal English text: the program description, the `--help-all`, `-v,--verbose` and `--lang` descriptions, and a failure message that wraps `e.what()` with "(tarvenox --help lists the options)". `--lang` is applied through `trigger_on_parse`, so it only takes effect once CLI11 reaches it. By then every description has already been built, so even a `--help` shows them in English. CLI11's own formatter labels and error texts are English by default. Low in the stack, `openRegularFile` and `FileDatabase::open` put `std::strerror(errno)` into their failures, and that follows the C library's locale rather than our language.

So there are three sources of English. The first is the descriptions, which are ours and need to go through `text()`. The second is CLI11's labels and error messages, which need our wording. The third is the system's reasons, which need our own per-errno wording. For the third, I could call `setlocale` and trust libc's message catalogues, but that depends on installed locales and would not follow `--lang`. A reason looked up by errno in our texts follows the run's language reliably. The same pass should split the folder case into `file.isFolder` and `file.notRegular`, and word the unusable-archive failure through `archive.unusable`. Opening a folder read-only probably succeeds, so `archive list` on a folder reaches the `fstat` check and should report the folder case.

For `--lang` to decide the help wherever it stands, the language has to be known before the app is constructed. That means a pre-scan of argv before `CLI::App` is built, covering both `--lang de` and `--lang=de`, including after a subcommand. The option stays registered so CLI11 still checks the value and refuses an unknown code. The check itself needs our wording rather than `CLI::IsMember`'s, and so does the type name. CLI11's default help flag description ("Print this…") has to be replaced too, and the help options grouped, once every command is added.

Other readers follow the same rule. The web index served by the page server should carry the run's `lang` attribute and its no-script line. That belongs with this work, but it has its own test there.

The test I want runs a table of invocations under a German locale and then an English one. The invocations are top-level help, `save --help`, `archive extract --help`, a bad port, an unexpected option, mutually exclusive options, a missing required argument, `inspect` and `templates` on a small movie built with `MovieBuilder`, `templates` on an empty data folder, a missing file, and `archive list` on a folder. For each, it looks in stdout plus stderr for the expected text ids. Many texts hold placeholders, so I compare only the part before the first `{`, which is fixed in any filled line. In German, it also asserts that none of a list of CLI11's English words appears, "No such file" among them.

Finally, under an English locale, `--lang de --help` and `save --lang=de --help` must both print the German usage label followed by a colon. This pins down that the pre-scan works both before and after the command, and in both option spellings.